When several TSC curves are fitted together and the global fit raises a warning about one curve (for example, a peak flagged as having negligible height on that curve), the warnings shown on the fit page do not say which curve it concerns. The user has to guess which measurement file is in doubt. The warning text should name the affected curve by its file name, and only that curve, so the user can go straight to the measurement that needs checking.

On the fit page, ShowResult builds the warnings text by turning each entry of result->warnings into Japanese with FitWarningJapanese and passing it through Text. A FitWarning can carry a list of curve indices, such as the curve a peak flag applies to. The message only sees the warning itself, though, and has no way to turn an index into something the user recognises. For a global fit, the global result already holds one GlobalCurveResult per curve. If each of those records the curve's source path, ShowResult can collect the bare file names, using QFileInfo::fileName, in curve order and hand that list to FitWarningJapanese. The message can then look the indices up in it. I prefer this to formatting names inside the analysis layer, because file-name display is a UI concern and the analysis code should keep working with indices.

When the fit is not global, the name list stays empty, so the formatter has to cope with having no names. It also needs to handle an index that falls outside the list. I still need to check that FitWarningJapanese does both. The source field has to actually be filled in wherever global results are built. The test's GlobalResultFor helper therefore copies curves[c].source into each curve result, and the together-fitter stub gets a way to inject warnings.

The test pins down the rule that a doubt on one curve names only that curve. It injects a PeakFlagged warning with NegligibleHeight on peak 1 and curves = {1}. It then checks that the WarningsLabel tooltip contains "fast.csv" and does not contain "slow.csv". The existing checks on the rates and settings passed to the fitter stay as they are.